The write pause before each frame is counted from when the program takes bytes off the socket, not from when they actually arrived. Time the bytes spent waiting in the socket is therefore lost, so frames go out later than needed. The pause should run from the real arrival of the bytes, where the system can tell.

Today the stream that reads the socket stamps `lastReceived_` with `steady_clock::now()` after a successful `Receive`. The port then counts the write pause from that stamp. If the program was decoding or logging while bytes sat in the socket, the stamp comes too late and the line has really been quiet longer than the port thinks. Only the socket knows when bytes came in, so I am adding a pure virtual `LastArrival()` to the client socket interface, next to `Receive`, which means including `<chrono>`. It reports when the bytes of the last Receive reached the machine. On POSIX that comes from the system's arrival stamps (SO_TIMESTAMPNS). Windows has no such stamp for a stream socket, so there it falls back to the moment Receive takes the bytes.

Every implementation has to add the override, including any test sockets, which still need a look. The stream then reads `LastArrival()` in place of `now()`. A wall-clock stamp that is in the future or more than a second old falls back to now, which can only lengthen the quiet. A test should check that bytes left waiting in a fake socket start the pause from their arrival, not from when they are read.